When the desktop's own file chooser is open, the overlay still receives Ctrl+S. A second press opens a second save chooser beside the first. A capture asked for during that time is also lost. Only one save dialog should be open per capture, and a capture requested meanwhile should open once the dialog has gone.

Right now CaptureOutputs::saveImageAction calls openSaveDialog every time it is asked, and DrawCore::saveVideoAction does the same through saveDialog::open. Neither records that a chooser is already up. When the desktop supplies the chooser, it is no modal window of ours. The overlay keeps the keyboard until the chooser takes it, so a repeated Ctrl+S stacks a second dialog. The Capture interface is how outputs talk to their owner, so I'll add two methods to it: a query for whether a save dialog is open, and a notification carrying the saveDialog::Choice when one opens. DrawCore can then keep it in a QPointer, which clears itself when the Choice is destroyed. That avoids separate bookkeeping for each answer path.

In DrawCore, createDrawController already defers a capture that arrives while the close question is shown, using m_captureAfterQuestion. I'll extend that to cover the save dialog. When the Choice is destroyed, the deferred capture should start, but only if nothing is open and the close alert is not up. The test needs a fake Capture that counts openings. It should pin down that a second save while the dialog is open opens nothing and leaves the capture open, and that after the dialog is rejected and gone, a new save opens a second dialog.